The log window renders every message as rich text. A reader's name or descriptor string that contains markup restyles the window, can pull in images, or appears to add extra lines. Messages must show exactly as the text they are.

Exporting logs is also unreliable. It drops a temporary central.log into the folder the user picked. The archive probably misses the application's own log file when that file lives outside the data directory. A failed export just returns false without saying why. The export should bundle the window text, the application log and the data-directory logs, and report any failure with its reason.

Today appendLine joins the colour tag, a timestamp, the level text and the raw message, then hands the result to QTextEdit::append, which reads it as HTML. The messages carry whatever readers send, such as names and descriptor strings, so any markup in them gets interpreted. The existing line test even relies on that: it checks for font-weight:600 coming from a bolded reader id. For the file log, the same message goes through QTextDocumentFragment::fromHtml to strip it down to plain text. So the window and the file each treat the message as HTML.

The fix is to escape the message with toHtmlEscaped before it goes into the paragraph, and to send it to qCInfo unchanged. The window then shows literal text and the file gets the same text, so QTextDocumentFragment is no longer needed. I prefer this to setting the widget to plain text, because the colour tags around each line still have to render. Any caller that deliberately sends formatted text will now show the tags literally. I still need to check the places that emit these signals. The line test changes to expect a literal "Reader <b>AABBCCDDEEFF</b> lost" and stops expecting bold styling. A new test should log a message containing <b>, <img src=…>, a styled <p> and &amp;. It should confirm this comes out as exactly one line whose plain text equals the message.

For export, exportLogs currently writes the window text to central.log inside the chosen directory, which may overwrite a file of that name already there. It then opens a LogArchive and adds that file plus every *.log from the data directory. It finishes the archive and only then removes the temporary file. It returns false with no explanation. The application log's default path is under the state home, in kelvo-central/central.log, so it is probably not in the data directory and never gets exported. Its name also matches the window copy's name.

I'll move the archiving into a separate LogExport that takes the window's plain text, the application log path and the data directory. It writes to a given archive path and exposes failure() with a reason. LogView then only builds it and, on failure, logs "Cannot write the log archive %1: %2" through errorOccurred, so the user sees why in the window. kWindowLogName and the LogArchive include leave LogView, and the header comment mentions the new line on failure. ApplicationLog needs a filePath() that returns the installed path under its lock, or the default path before any install.

The libzip-reading helper in the LogView test moves into a shared ArchiveEntries so both the LogView tests and LogExport's own tests can read archives. The export tests should check that no stray file is left in the target directory, that the application log is included, and that an unwritable target returns false and adds the error line to the window.